The emulated account service that the tests sign in against speaks plain HTTP, while the real service is HTTPS. So nothing checks how the account client decides whether to trust the server it reaches. The client should accept the service's certificate only when the deployment names the CA it chains to, through KEELBOX_ACCOUNT_SERVICE_CA_FILE alongside KEELBOX_ACCOUNT_SERVICE_URL. Otherwise a login should fail as a network error with the "server certificate untrusted" code. That should hold when no CA is named, when the named file is missing, and when a different server answers. Tests should cover each case.

Today each fixture that talks to the emulated account service sets KEELBOX_ACCOUNT_SERVICE_URL with setenv, in SetUp or in its sign-in helper, and unsets it in TearDown. The emulator's Options default to https = false, so the URL it hands out is "http://…/api.php". Whatever certificate handling the client has for the account endpoint is never exercised by these tests.

I want the emulator to match the real service and serve HTTPS by default. Plain HTTP stays available only for tests that inspect the wire. Once it serves HTTPS, the client needs a CA to trust, and that CA should come from the deployment, not be trusted implicitly. A fixture that sets only the URL would then fail every login. Rather than have every fixture set two variables by hand and risk drifting apart, I put the pairing on AccountService: one call exports the URL together with the test root CA path, and a static call clears both. The fixtures in this file and the others switch to these calls. Teardowns that loop over variable names drop the URL from their lists and clear both through the helper. The client side must read the CA-file variable and fail closed; that code still needs a careful look.

The new test works through four cases in one place. First, our CA is named, and the login completes without error. Second, the CA variable is unset. Third, it points to a file that doesn't exist in the sandbox home. Fourth, the URL points to an impostor service built with identity ForeignServer. The impostor shares the real service's account directory, so if its handshake were accepted the login would succeed. Its failure therefore isolates trust and nothing else. Each case re-exports the correct values before its arrange step, so earlier cases don't leak into later ones. Each case waits for a new completion rather than any completion.

For the failing cases the test should pin down the error exactly: domain kZARDomainNetwork and code ns::kURLErrorServerCertificateUntrusted, which is why the Error header is needed. A generic failure would hide a wrong mapping. The test should also first assert that the endpoint really starts with "https://", so it cannot pass against a plain-HTTP emulator.

Finally, a refusal has to happen during the handshake, not after a request is sent. Checking the server logs after the loop captures this: the real service should hold exactly one request, from the trusted case, and the impostor none.